The source doesn't follow one house style. Some short functions sit on a single line with their body, while others are expanded. Includes are out of order, and some trailing comments and wrapped signatures are aligned inconsistently. Bring these files in line with the project's formatting rules so that reviews show real changes instead of whitespace churn.

In this file, screenSize, keyState, mutableKeyState, loadingFlag and setLoadingFlag are each written as a one-line body on the same line as the signature. Other functions here, such as setScreenSize, latchKeyPress and takeKeyPress, already open a block and put statements on their own lines. The formatter settings the project now uses probably don't allow short functions on a single line, so these five get expanded: the brace stays on the signature line, the return or assignment goes on its own indented line, and the closing brace gets its own line. Short if-statements like the one in setScreenSize stay on one line.

This is purely a layout change. Every function body and signature stays as it is, and so do gScreen, gKeys and gLoading, so behaviour is unchanged. Other sources get the same formatter pass, which covers include sorting, comment alignment, line wrapping and compact case labels. No new test is needed. Building the project, plus a formatter check that reports no further changes, should confirm it.